At start-up the trust store loads keys.json from its folder. If another process has put something else at that path, such as a FIFO, a device or a huge file, loading can block start-up or use a lot of memory. Such a file should be refused at once with a clear error ("not a regular file" or "over the size limit") so that start-up carries on.

Today the trust store's read_file takes the whole file with core::read_whole_file. A FIFO at keys.json blocks that read until something writes to the pipe, and a device or a very large file gets read into memory without any limit. I am moving it to core::read_regular_file_at_most with a cap. That function already refuses non-regular files and anything over the limit. read_failure_text then turns the two cases into "<path>: 不是普通文件" and "<path>: 超过 <limit>B 上限". I set the cap, kMaxKeysFileBytes, to 16 MiB. A signer takes about 200 bytes, so the cap only limits what a planted file can cost. ENOENT must still come back through `missing` and not as an error. The manifest reader and the pending-install mark need the same treatment, with caps of their own.

The test goes through the shared planted_files set. For each kind it plants the file as keys.json, then calls load_trust_store in a child process that runs under a 64 MiB memory cap and a 30-second alarm. A hang or a blow-up therefore fails the test and does not stall the suite. The check is that the load fails and that the message ends with the over-limit text when the planted file is too large, or the not-a-regular-file text otherwise. On a mismatch the child prints what it actually got, since the parent only receives a boolean.